The picture stream declarations carry a GCC/ELF-only hidden-visibility attribute. That blocks building the program on Windows. The declarations should compile for Windows as well, and on ELF platforms the stream symbols must stay hidden, private to the program, just as they are now.

Right now the ZINTARA_STREAM_SYMBOLS macro declares each stream's start label and 32-bit size word as extern "C" with __attribute__((visibility("hidden"))) written straight into the declaration. The hidden visibility matters on ELF, where the labels come from the generated assembly and should not leak out of the executable. On Windows the attribute is at best meaningless, and a toolchain may warn about it or reject it. The Windows linker exports nothing from a program unless told to, so the symbols are already local there. I'll pull the attribute into a small macro that expands to nothing under _WIN32 and to the hidden attribute everywhere else. I'll #undef it after the declarations alongside ZINTARA_STREAM_SYMBOLS, so it doesn't leak into other code. This is simpler than something like __declspec tricks, which aren't needed.

The generated assembly probably needs checking for Windows symbol naming. In particular, a leading underscore on 32-bit targets would break the extern "C" link, so that still needs a look. A test should show that every stream, frame00 through title, links and decodes on both platforms.